Plot output never reaches any device. The low-level draw entry point only counts vectors and notifies a test observer, and the polygon entry point does nothing, so windows, terminals, metafiles, printer languages, HPGL plotters, PostScript/PDF, raster images, Java and SVG all come out empty. Each draw should reach the driver of the current device, with page units converted to that device's coordinates, using the device scale, the page extents and the page rotation. Filled polygons should reach the window and WMF drivers. Without this, the library cannot produce any plot.

Today `XJDRAW` only increments `vectorCount` on the global state and calls the test draw observer if one is registered. `XJPOLY` has an empty body. The drivers behind the device codes are never called, which leaves every plot blank. The code that starts each driver sets `deviceScale` per device family, so the scale is ready. What is missing is the step that turns a page point into a device point and hands it to the right driver. I keep the counter and the observer call first, so existing tests that count vectors or watch draws keep working.

I dispatch on `deviceCode` by range, following how the start-up code already groups devices. Codes below 101 are X11 windows. Codes below 201 are terminals and Tektronix files, with 161 handled separately. Codes below 301 are metafiles: 201, 250 and 211 (CGM), plus 221 (WMF). Codes below 401 are printer languages. Codes below 501 are HPGL, where 401 behaves differently from the other plotters. Codes below 601 are PostScript, EPS and PDF, with 511 going to PDF. Codes below 702 are raster devices and Java (701). Code 801 is SVG. A single chain of range checks keeps this readable. Spreading a virtual interface across every driver would be a much larger change than routing calls.

The conversions are where the care goes, because each family treats rotation and the y axis differently. Portrait means `pageRotationMode == 1`. Windows, WMF, raster and SVG swap the axes under it and take `px - x`; otherwise they pass x and y straight through. Tektronix flips y against `py` in landscape and adds 1 to both coordinates. Its code 161 instead picks an orientation by comparing the page extents. Metafiles add `metafileOffsetX` and keep real values. The printer language does not consult the rotation at all. HPGL 401 follows the rotation mode, while the other plotters choose by whether the page is wider than tall. PostScript and PDF turn every landscape page unless the rotation mode is 2, which matches the `turned` test in the page-format start-up. Integer devices round with `roundHalfUp`; the metafile, PostScript/PDF and SVG paths take real coordinates.

Raster and Java drivers draw whole segments, not pen moves. I keep the last converted point in file-local state and only draw a line from it when `pen == 2`, updating the stored point on every call. One pair of variables is enough because only one device is active per plot. This probably deserves a look if several outputs ever run at once. Other device codes fall through silently, which is the same as today.

For `XJPOLY` I send the point count through `QQWMF6` when the device is WMF (221). Every other device goes through `QQWPOL`. The vertices get `originX`/`originY` added and the same portrait swap as the window path, then a closing call with code 9. I include the headers of every driver I call. The driver functions must exist with these signatures, which other files need to provide.

Tests should pin several things. The observer is still called and `vectorCount` is still incremented for every device. A landscape PostScript page comes out turned unless the rotation mode is 2. A portrait window swaps the axes and uses `px - x`. A Tektronix point is offset by 1. Raster devices draw only on pen 2, from the previously stored point. A polygon on WMF goes through the WMF routine, with the start, vertex and close codes in order.